Two test files each carry their own private copy of the same fixture: a small struct that builds a geometry object and a geometry view from points and faces, then tears them down. The normal-channel tests take points as a list of x, y, z triples. The grouping-cosine tests take a flat float list. Apart from that, the copies are line-for-line duplicates of each other, and of face-filling logic the shared adjacency test helpers already have. I want one shared fixture that all these tests use, so a fix to setup or ownership lands in one place. The tests themselves should not change.

The normal-channel test file defines its own `Mesh` struct and a `P3` point type. The constructor creates a `C3DPointList`, adds each point, and creates a `C3DFaceList`. It calls `SetSize` with `SETSIZE_COMPACT_SLACK`, writes each face's indexes through a `CFace` view, and then wraps everything in a `C3DGeomObject` and a `CGeomInfo`. The destructor deletes the view and calls `Delete` on the object. There are also `Points`, `Faces` and `View` accessors. The grouping test file has a near-identical `Mesh` that differs in only two ways: it reads points from a flat `std::vector<float>` in steps of three, and it has no accessors. Both copies also repeat the face-filling loop that the shared adjacency test header probably already offers as `FillFaces`.

My plan is to move one version into the shared header, next to `TestMesh`, as `test::ObjectMesh`, together with a plain `test::XYZ` point type. It gets two constructors, one taking `std::vector<XYZ>` and one taking `std::vector<float>`. Each builds the point list its own way and then calls a private `Build` helper. `Build` creates the face list, fills it with the shared face filler, and constructs the object and the view. It also takes over the creation reference of the point list, which is worth a comment. I'll keep the three accessors so the normal tests keep calling them unchanged. The header also needs the object header included now.

I considered a single constructor over flat floats, with the normal tests flattening their cube and strip tables. That would make those tables harder to read, and the corner arithmetic in the half-turn cube test reads `p.x`, `p.y`, `p.z` directly. The reverse, having the grouping tests write point lists, would touch many call sites that the task says to leave alone. Two constructors cost very little. In each test file, a `using Mesh = test::ObjectMesh;` alias keeps every existing `Mesh m(...)` line working. The normal tests also pull in `test::Face` and `test::XYZ`, and their `P3` uses become `XYZ`. I need to check that `test::Face` is the same `std::vector<int>` both files used before. It probably is, because the grouping file passed `std::vector<std::vector<int>>`.

There is one real edge case. With two constructors, the empty-mesh line in the degenerate-input test, `Mesh empty({}, {})`, becomes ambiguous, because `{}` converts equally well to either vector type. That call has to name the type, as `std::vector<XYZ>{}`. I should check the grouping file for any braced-empty or brace-list point arguments that hit the same ambiguity. A brace list of plain numbers should still pick the float overload. The flat-float constructor's `i + 2 < xyz.size()` bound drops any trailing partial triple, as before. For empty input it adds nothing, which is what the "no points" checks depend on. I'll initialise both members to `nullptr` in the shared struct.

The destructor keeps the same order as before: delete the view, then `Delete` the object. Copying stays deleted, so ownership can't be duplicated by accident. Widening the header's opening comment to mention the normal tests keeps its description honest.

No new tests are needed, since the point is behavioural equivalence. The existing suites are the check. The cube half-turn smoothing test and the strip tests must still pass with the shared fixture. In particular, `InitNormals` must still return false on the empty mesh, and the grouping-cosine tests must build the same meshes from flat floats. If all of these pass unchanged, the shared fixture matches both old copies.